The HUD and other display code read a fighter's state straight off the full character object: life, combo damage, the two gauges and their pending spends, power-up, darkening, combo and juggle readouts, rounds won, and more. Nothing says which of the character's many fields the display actually depends on, so a simulation refactor can quietly break what players see. I want one plain, read-only snapshot per side, holding exactly the fields the display names. It should be built from a character, and it needs a test showing every field comes across unchanged.

Today the drawing side holds a CCharacter and pulls whatever it needs. That couples the renderer to the whole fighter. Anything the display touches, whether life, maxLife, regenPause, the gaugeP and gaugeB values with their spend pairs, levelUpFlash, darkening and its vector and colour, comboHits, comboScaleShown, or the juggle and guard-break readouts, is mixed in among fields that exist only for the simulation. There is no single place to look to learn what a frame of HUD actually reads.

I want a small value struct, SideView, and a function ViewOf that fills it from a CCharacter. The display would then take that struct instead of the character. I could hand the display a const reference to CCharacter, but that only stops writes. It still leaves every field open and documents nothing. A copied struct is cheap at this size and makes the dependency explicit. The two spend pairs, gaugePSpend and gaugeBSpend, look like amount-and-frames pairs, so I will flatten them into named fields, gaugePSpendAmount and gaugePSpendFrames and the matching gaugeB pair. Then readers don't have to remember which member of the pair means what. The rounds-won count lives under stats, and the view can lift it to a top-level roundsWon.

A few fields are easy to get wrong. comboDamage and appliedComboDamage look alike, but one is the value before the life-band factor, which the combo counter shows, and the other is after it, which drives the bar. Swapping them in the copy would pass any test that sets both to the same value. So the test must give them different values, and I'll add a comment saying which is which. spendDisplay is an array sized by CCharacter::kSpendCount, and the view should copy all of it, not just a prefix. darkeningVector and darkeningColour are aggregates, so I will check single components (z, and index 3) to show those components are copied, not left default. gaugeBSpend can carry a negative amount, and its float sign has to come across unchanged.

Beyond the struct and function, the display call sites probably need to switch over to taking the view. I still need to check each one to confirm it reads nothing outside this set. If one does, either the view grows or that read is a sign the display is reaching into simulation state it shouldn't.

The test sets every field the view carries, all but screenFacing to a non-zero value, calls ViewOf, and checks each one. Floats are compared with EXPECT_FLOAT_EQ and the spend array is checked element by element. Using distinct values, like 11, 12 and 13 for the juggle, guard-break and block readouts, means a crossed assignment fails instead of passing by accident. Non-zero values catch a field that was never copied. This pins the contract down, so a later change to CCharacter that drops or renames one of these fields shows up as a failing test instead of a blank gauge on screen.